After a program is written to a drive, nothing checks what the drive actually stored. A write that is cut short, or that the drive rejects part of, can go unnoticed. The write should be confirmed against what the drive now holds, and the program-files tests should expect that.

Today the test for loading lines by position expects the write to end at "#1quit\r": TROFF, S, new, the lines, quit, and then nothing more. The write now reads the program back once it finishes. That read is the usual read sequence: TROFF, p1028=8, list. The test has to expect those three commands after the quit. Otherwise it fails on the extra traffic, or it would pass without noticing that the read-back is missing. I keep the expected sequence written out in full in this test rather than sharing a helper with the transfer tests. That way the exact order stays visible here.

The test should pin down three things. The read-back comes only after the quit. It starts with TROFF, so the drive is out of trace mode. It uses the lowercase "#1p1028=8\r" form that the read path sends. The write's own lines, here just "ref", should stay as they are. Other write tests probably need the same three extra commands appended.